Writing a zip archive that holds many small entries is much slower than it should be. Each entry we add pays a large fixed setup cost for compression, and for small payloads that overhead dwarfs the work of compressing the data itself. We want adding an entry to cost roughly in proportion to its size, so archives with thousands of small files are written quickly. The output must stay a normal deflated zip with correct sizes, CRCs and UTF-8 name flags, and failures must still surface as the same zip exception.

Right now TZKZipWriter::AddEntry opens each entry with zipOpenNewFileInZip4_64, passing Z_DEFLATED, Z_DEFAULT_COMPRESSION, raw set to 0, -MAX_WBITS, DEF_MEM_LEVEL and the default strategy. It feeds the whole QByteArray through zipWriteInFileInZip and finishes with zipCloseFileInZip. With raw off, minizip compresses the data itself, which probably means it runs deflateInit2 on open and deflateEnd on close for every entry. Setting up a deflate stream allocates and clears about 256 KB of window and hash state. For a small entry that allocation and clearing is most of the cost, which is why archives with many small files crawl.

My plan is to keep one raw deflate stream alive and reset it for each entry with deflateReset. That keeps the allocated buffers and does much less clearing than a fresh init. I'll wrap it in a small class that calls deflateInit2 with the same parameters minizip uses now: default level, Z_DEFLATED, negative MAX_WBITS for raw output, DEF_MEM_LEVEL and the default strategy. So the compressed bytes should match what we produce today. Deflate then compresses in one call with Z_FINISH into an output vector sized from deflateBound, plus a small margin. It expects Z_STREAM_END and trims the vector to total_out. The stream is kept as a static thread_local. A single static would break if two threads write archives at once, and a member of the writer would still pay the init cost once per archive. Thread-local keeps one setup per thread and needs no locking.

To pass the precompressed bytes through, I open the entry with raw set to 1 but still with method Z_DEFLATED, so minizip writes method 8 in the headers and copies our bytes as they are. In raw mode minizip no longer knows the uncompressed size or the CRC, so I compute crc32 over the original data myself. I then close with zipCloseFileInZipRaw64, giving it the uncompressed size and that CRC. The UTF-8 flag, the zip64 argument and the file-info fields stay as they are.

Some edge cases. An empty QByteArray still goes through the deflater and yields a tiny valid raw stream of a couple of bytes, so deflated is non-empty and gets written. That is fine, because an empty deflated entry is legitimately a few bytes. If deflateInit2 fails in the constructor, I record that and throw EZipException on first use instead of crashing. A failed deflateReset or a deflate that does not reach Z_STREAM_END also throws. The casts to uInt and uLong limit a single entry to what fits in 32 bits. The old code already cast the size to unsigned for zipWriteInFileInZip, so this is not a new limit, though entries over 4 GB would still be wrong. The returned vector is only valid until the next call on that thread, which is fine because it is used right away. The existing error check after close, which looks at rc, rcClose and FContext->Error, stays unchanged.

I need to add the vector include. I should also check that zipCloseFileInZipRaw64 is exported by the minizip build we link against.

A test should write an archive with many entries: empty, tiny, highly compressible, incompressible, and with non-ASCII names. It should read the archive back with minizip or another unzip tool and check that every entry decompresses to the original bytes. It should also check that the stored CRC and uncompressed size match, and that the method is deflate. A second test should write from two threads at once to exercise the per-thread stream. A rough timing comparison for thousands of small entries would confirm the speedup, but it should not be a hard assertion.